The incoming-ray position in the rainbow drop pages lives in the shared application state as a generic incidence value and maximum. The same "value over maximum" formula for the impact parameter is copied into several rainbow files: the bow polarisation page, the scattering-in-drop page, Young's interference and the ray-dragging helpers. This state belongs to the rainbow simulation and not to every page. The ray position should be kept with the rainbow's own state and read through one shared definition of the impact parameter. The scroll bar, the dragging and the drawing must behave as they do now.

In the bow polarisation code, `CurrentParameter` turns `SharedState::IncidenceValue / IncidenceMax` into the impact parameter p, falling back to 0 when the maximum is not positive. Three places use it: the polarisation ticks on the incoming ray in `DrawIncomingPolarisation`, the p readout and polarisation shares in `WriteBowPolarisationTable`, and the ray split in `DrawCurrentRay`. On a ScrollBar1 event, `DrawBowPolarisation` writes `IncidenceMax - Position` back into `s.IncidenceValue`. The scattering page, the Young page and the dragging helpers each repeat the same formula, the scattering page under the same name `CurrentParameter`, so all of them depend on generic fields in SharedState that only the rainbow pages use.

I am moving the step count and the current step into the rainbow state as `RaySteps` and `RayStep`, and reading p through a single `ImpactParameter(RainbowOf(scene))`. I could keep the local helper and just point it at the new fields, but then four copies of the formula would remain, and their guard against a zero step count could drift apart. So I drop the local `CurrentParameter` here and call `ImpactParameter` at all three sites. The scroll handler writes `RaySteps - Position` into `RainbowOf(scene).RayStep`, which keeps the bar's reversed direction. `DropContext` elsewhere now passes the rainbow fields too, so the ray-drawing routines get the same numbers through it.

Other parts must follow. The page setup code must seed `RaySteps` and `RayStep`; for this page that is 100 and 33, matching the old start values. `ImpactParameter` must keep the zero guard for a non-positive step count. Before the old SharedState fields can go, anything else that reads them needs checking. A test should check three things: p starts at 0.33 on this page, moving ScrollBar1 to a position gives (100 − position)/100, and a step count of zero gives p = 0 rather than a division fault.